Dialwake's clocks are only partly translated. A German user sees the alarm dialog's "occurs in … from now" line with the date in the C library's "%c" form, not as their locale writes it. Nothing checks that the clock's tooltip (its day words and city name), its context menu and the alarm dialog actually appear in German. Nothing catches a shipped language that leaves the clock's menu in English. Every shipped language should cover the clock's menu, and the alarm dialog should show the moment in the user's own date and time form, in the clock's zone.

Today `CSetAllarm::UpdateRemark` builds its remark from a translated "Occurs in %1 from now %2" template. It fills the second argument with `CTime::Format(ZoneFields(m_Zone, now), "%c")`. The words can be translated, but the date keeps one fixed form whatever the user's locale. A German user gets German words around an English-style moment. The tooltip and menu probably already go through the translators, but no test ties them to an installed catalog, so a regression or a missing entry would go unnoticed.

For the dialog I want a small helper that writes the zone fields with `QLocale`: the short date form, then the long time form. The long time form usually includes a zone marker `t`. That would name the machine's zone, but these fields belong to the clock's zone, so the helper has to drop unquoted `t` characters and collapse the spaces left behind. Rebuilding a `QDateTime` in the clock's zone is the alternative, but that needs a real time-zone id, and these clocks carry only an offset tag. Under the C locale the helper keeps the old "%c" output, so English runs and existing tests do not change.

The German test needs to pin several things at once. I install the "de" catalog for "kestrum" and set the default locale to Germany. I also force TZ to a fixed +01 zone so the machine's offset is known. With a clock at +9 hours (tag 32400), a tick at 16:30 UTC gives "+8 h" and "morgen 01:30". That checks that the day word from the Qt-free part goes through the installed translator, and that the city comes out as "Tokio", as the chooser names it. `ClockTipText` with a −26 hour gap checks the plural "2 Tage früher". The context menu, opened with a keyboard `QContextMenuEvent`, should list the four German items. The ellipsis is a single "…", not three dots.

For the dialog I set the zone tag, a moment 90 seconds ahead of 12:00 UTC, and call `UpdateRemark`. The expected text is "01.03.26 21:00:00". That is 21:00, the clock's zone, not 13:00 from the machine's +1. It also shows the zone marker is gone. The window title should read "Wecker stellen".

Clean-up matters because these are process-wide globals. I restore TZ exactly, unsetting it when it was unset before. I call tzset again, set the default locale back to C and remove the translators. A final English `ClockTipText` call showing "today" checks that the removal really took effect for later tests. The test file needs the platform Locale header, probably for `InstallTranslationsFor` and `RemoveTranslations`.

The second test loops over `KQ_SHIPPED_LANGUAGES`. For each language it installs the catalog and asserts that the install reports that language. It then opens the menu and checks that it has the same four non-separator items, each one different from the English text. That catches a shipped catalog that skips the clock's menu. I delete the menu each time so that `findChild` finds the fresh one on the next pass. The check is only "not English", not an exact string, so the test does not have to repeat every translation.